The other-taxes total leaves out the additional Medicare tax. Because of that, the tax for years that owe it comes out too low, and the bulk calculator always reports zero for it. The other-taxes calculation should include this tax for the years that have it and store the amount so that callers can read it.

Right now CalcOtherTaxes adds up the self-employment tax of each spouse plus the other taxes entered as one amount. The second spouse's share counts only on a joint return; otherwise it is cleared. The year's YearParams record is looked up after the result is already summed, and it is used only for each spouse's FICA. The additional Medicare tax is never computed, so the bulk calculator has to put an empty amount in addlMedicare.

My plan is to look up the year's parameters first. I will then call YearCalcs::CalcAddlMedicare with that record and the top object, store the amount in a new addlMedicare result field on iOtherTaxes, and add it to the total. When ParamsFor returns nothing, the amount has to be explicitly reset to an empty Currency. That matters because a value left over from an earlier year or an earlier household could otherwise stay behind, the same way seTaxSp2 is already cleared for non-joint returns.

Computing the tax per year, rather than with a fixed formula here, lets years without this tax return zero from their own parameters. Two other pieces need updating: the bulk calculator should copy other.addlMedicare, and the object should expose an AddlMedicare accessor.

Tests should cover three cases. First, a year that owes the tax should see it in both the stored field and the returned total. Second, a year with no parameters should give zero. Third, recomputing the same object after switching to such a year should clear the previous amount.